Pressing Ctrl+A in a lazy list of about a million rows is slow. The time goes into the repaint afterwards, not into the selection itself. Select-all and the redraw that follows should stay fast at that size, in the order of tens of milliseconds, so the list stays responsive.

Today the LazyGrid constructor installs m_model with setModel, and both headers take the view's own selection model. The headers never draw their sections as selected. Even so, a header that shares the selection asks, at every repaint, whether each column is selected in every row. With every row selected, that check over a million rows is most of the cost of Ctrl+A.

I could subclass the header or turn off highlighting. The question would probably still be asked, though, because it comes from holding a selection model tied to the view's selection. The simpler fix is to create one separate QItemSelectionModel on m_model and give it to both the horizontal and the vertical header. Nothing ever selects through it, so it stays empty and the check returns at once. The view's own selection, and with it selectedRanges and selectedRowCount, should be untouched.

The existing million-row selection test should also check that the horizontal header's selection model has no selection. A benchmark of Ctrl+A followed by a repaint should put a limit on the time.